The settings file can currently hang or exhaust the program. If it is a pipe, a device, a folder or a huge file, reading it blocks or takes all memory. Also, a UTF-8 file saved by an editor, possibly with a byte order mark, comes out with garbled umlauts. Reading should refuse anything that is not a reasonably sized regular file, and the operator should be told why. UTF-8 and code page 1252 files should both read correctly.

Today Settings::read_setting calls read_whole_file on the file and passes the raw bytes to read_ini_value, which takes them as code page 1252. The read has no size limit. It never checks the kind of file, so a fifo or /dev/zero behind a link would block or read forever. A UTF-8 file from an editor decodes wrongly too. The shared reader is getting a max_bytes parameter and a check for regular files. I will pass a settings-specific limit, Settings::k_max_file_bytes of one megabyte, rather than the general default, because a real settings file is only a few kilobytes. I will also run the bytes through file_bytes_as_cp1252 before parsing, so that UTF-8 text, with or without a BOM, becomes the form the parser expects.

A refused file still reads as empty values, as a missing one does. To let the operator see why, I am adding file_problem(). It returns nothing when the file is missing or readable, and otherwise the error text from the reader. Tests should check that a folder, a fifo and a link to /dev/zero give empty values with the right reason, that a 10 MB file is refused as "zu groß" while a file just under a megabyte still reads, and that UTF-8 with and without a BOM matches code page 1252.